The export code and the table/value sources don't match the project's formatting style. Includes aren't in alphabetical order, short accessors sit on one line, and a long ternary is wrapped awkwardly. Reformat the code to the house style with no change in behaviour, so later diffs stay clean.

In TDs2Xls::Export, a null value gets an empty cell. Its horizontal alignment is Left when the field is a DateTime and Right otherwise. The call to SetHAlign is currently broken in the middle of the ternary, with the second branch hanging under the first. That isn't how our formatter wraps long calls. Elsewhere, the include list puts text/DateTime.h before text/Cp1252.h, and the TTable accessors AsInteger, AsFloat and AsString are written as one-line bodies, which the style no longer allows.

I'm fixing this purely as layout. I'll put the arguments to SetHAlign on their own continuation line and leave the ternary whole. I'll sort the includes and expand the accessor bodies to multiple lines. None of the logic changes: null cells keep the same alignment rule, and the accessors return what they return today. The existing export tests should pass unchanged. A round-trip check that null DateTime cells stay left-aligned would guard against accidental edits. Other files probably need the same pass, and that still needs a look.